When the symbols command cannot read its library or write its pictures, it prints a bare headline and stops. Users cannot tell whether the file is missing, is a directory, or a path part is a file. Every failure should name the file and give the system's reason.

Today the symbols command reports a missing library with only "Cannot read symbols from file". The test only checks that this phrase appears somewhere in standard error. Elsewhere in the CLI, opening and writing documents now reports the same two-line shape: a headline, then the path with the system reason such as "No such file or directory" or "Is a directory". Writing does it with the path in the headline and the reason on the next line. The symbols command should follow that shape, not keep its own vaguer message. That probably means the load and save helpers pass the failing path and errno text up to the command, as the punches save result now carries an ok field.

The test should pin the exact text, not a substring, so a lost reason is caught. It should cover two cases. One is the missing library. The other is a PNG output folder whose parent is a plain file, which must give "Not a directory" and exit status 2. The existing check that no PDF is left behind stays.